Several of the three-pane browser window's tests, along with a few tests of the editor, main form and task windows, wait a fixed number of milliseconds with testenv::settle or QTest::qWait. They then assume that whatever the window, the store or the parser had queued has already arrived. On a loaded or slow machine that assumption fails at random. On a fast one the waits only add time. Each test should wait for the thing it depends on, a condition or the delivery of queued events, so that it passes or fails for a reason and never because of timing.

Today these tests sleep for a fixed time with testenv::settle(50/100/200/400) or QTest::qWait(50) and then check something. Each sleep stands in for one of a few different facts. Sometimes it means the preview has loaded the first row. Sometimes it means the store's rename notices have been delivered. Sometimes it means a posted question box has been shown, the resize has been applied, the edit window has really closed, or the parser has finished. A sleep proves none of these. If the machine stalls, the check runs too early and the test fails for no real reason.

I'll take each wait and replace it with what it actually waits for. A condition that becomes true by itself gets a waitUntil: the QuickEditor showing "Message 0", the form reaching 1000×900, the list no longer SizeMoving, the parser no longer Busy. For the closed edit window I hold a QPointer and wait for it to become null, so I know it is gone rather than guessing. Work that only needs to be delivered, not waited for, goes through the posted-event helpers from the support EventWaits header. DeliverStoreNotices covers the store's notices, and testenv::ProcessPostedUntilMarker covers everything posted so far. The marker is posted last, so once it has been delivered, everything posted before it has been delivered too. Nothing depends on wall time.

Negative checks are the subtle part. "Still unread" (SeenFiles() == 0) and "nothing renamed again" cannot be waited for, because nothing will ever happen. The sound approach is to deliver everything in flight and then look. For the mark-read ticks, DeliverStoreNotices after MarkReadTick does exactly that. For MarkingChangesTheFocusedRowsNameInPlace, delivering the store notices shows that the watch seeing the rename does not change the name a second time. For the folder change during the first load, I wait until the parser is idle and then deliver the store notices. Only after that do the counts and FolderId count as final.

ColumnsAreFittedOnceAResizeSettles needs the most care. Between resize steps it called processEvents, which can also fire the settling timer if a step runs late. The series of resizes then splits into two and produces two fits. I'll call only sendPostedEvents between steps. Posted events are delivered, timers are not, so the steps stay one resize however slow the machine is. Before counting, I wait until SizeMoving is false and flush the posted events, so the opening resize and its fit are already out of the way. Afterwards, ProcessPostedUntilMarker(3) delivers a few rounds of posted events, which covers the column-width changes that the fit itself posts. That lets the test assert there is still exactly one fit, without sleeping 400 ms.

The save question and the header option only need posted events delivered, so a single marker round is enough there. The other test files get the same treatment. The HTML editor test waits until the document has asked for both the remote image and the local file, then checks the server with waitForNewConnection(0). The SIGTERM test uses qWaitFor instead of its own timer loop. The explicit timeouts of 2000 become testenv::kWaitMs, the 3000 is dropped so waitUntil uses its default, and the QElapsedTimer includes go.

A test should pin down the real behaviour, not the timing. A row is marked read once and only after its time, and never when the editor is hidden. A resize series gives exactly one fit. The question box appears exactly once. The favourite hot key leaves the folder unchanged and not loading. Whether these tests pass should then not depend on machine load, so they give the same result on a loaded machine and on an idle one.